The class that runs the log buttons (view, copy, help, clear, choose file) is called HistoryCommands, and the main window holds it as m_commands. Neither name matches the log_commands header it lives in or what it acts on. I want these names brought in line with the log naming so readers and tests stop tripping over the mismatch.

Right now the main window header includes "engine/log_commands/log_commands.h" but declares the member as HistoryCommands m_commands. The class and its control bundle, HistoryCommandControls, are named for a "history" that the rest of the code calls the log. The bare m_commands also says nothing about which commands it holds, next to m_schedule, which owns PushButton5 and PushButton6. I'm renaming the type to LogCommands and the struct to LogCommandControls, and the member to m_logCommands so it reads the way the header path does. I'm doing a full rename rather than adding an alias, because an alias would leave both names in circulation.

Everything that names these has to follow: the MainWindow constructor initializer, the PushButton1–4 and PushButton7 connections in Connect(), the out-of-line definitions, the fault test that builds the commands, and doc comments that say "history commands". Behaviour doesn't change. Since I'm touching the header's include block anyway, I'll sort it alphabetically. The existing tests compiling and passing against the new names is the check.